The line-ending conversion for multi-line text boxes exists only on the conf side, with CR LF fixed in place. Other windows that show multi-line values need the same handling, with their own line break. Separately, the dialog's red status line should become a proper widget of its own rather than a plain label factory.

Today the conf controls own shownLines, which turns CR LF into "\n" for a text box. They also own confLines, which turns "\n" back into a hard-coded CR LF. Nothing else in the GUI can reuse this pair without copying it, and the break on the way back cannot be chosen. I plan to move both directions into the shared controls header: shownLines(std::string_view) for display, and linesEndedBy(shown, lineBreak) for the way back. confLines then becomes a thin call with kConfLineBreak, which means conf_controls has to include conf_model.h.

Display only folds CR LF into "\n". A lone CR stays untouched, and any "\n" already in the text comes back with the chosen break. Tests should pin the round trip with CR LF, a text that has no line breaks at all, and a trailing break.

controls::statusLine goes away because the dialog now uses a StatusLine widget with showMessage. Any other callers of statusLine probably still need a look.